The study history (seiseki) screen opens on the oldest page of tests. A parent who comes to see how the child is doing has to page forward through everything to reach the latest results, and there is no quick way back to either end. A child with no tests yet sees only an empty table and no hint of how to fill it. The test-number and date columns are cramped, and the level column does not always fit a level's kanji. The screen should open on the newest tests, give a one-press jump to either end, explain itself when it is empty, and size its columns to their contents.

Right now the constructor sets `position_` to 0 and passes the log straight into `showPage`, so the grid always starts at the first, oldest page. Only `Btn_Prev` and `Btn_Next` move through it, one page per press, and `showPage` shows them according to `page.prevShown` and `page.nextShown`. When the log is empty the grid stays visible with nothing in it, and only `Btn_Graph` hides. The column widths are 4% for the number, 10% for the date and 50% for the level. Only the date column gets the half-width Gothic font, fitted to "0000/00/00".

For the opening page I want the log read once in the constructor. Then I set `position_` to the last page position for its record count and show that. I'll use `records::lastPagePosition(int(log.records.size()))` so that the page arithmetic stays in the records helpers that already work out pages, and the screen does not duplicate it. I am probably adding that helper, and it needs a look next to whatever `showPage` uses to build a page. It has to return 0 for an empty log and for a log that fits on one page. The constructor stays unguarded on purpose: a log that cannot be read should still stop the screen from being built, as the existing comment says.

The two jump buttons, "さいしょへ" and "さいごへ", sit at y 52, above the grid. They share the page buttons' black palette and get a 13-pixel bold font. They use `onGuardedClick` like the others, so a double click counts once. Their visibility follows the page buttons: First appears exactly when Prev does, Last exactly when Next does. That keeps them hidden on one-page logs and hides each one at its own end. Going to the first page only needs `position_ = 0` and `Read_Kiroku`. Going to the last page needs the record count before the position is known, so `Btn_LastClick` reads the log itself inside `services.guard`. It returns without changing anything if the read fails.

For an empty log I'd rather show a short message than a bare header row. `Lbl_Empty` tells the child to pick a name under "べんきょうをする" and take a test in challenge mode. It wraps inside the grid's area and uses a larger font. `showPage` hides the grid and shows the label exactly when `log.records` is empty, so a log that gains records later switches back cleanly.

For the columns, the number goes to 6%, the date to 16%, the level down to 40% and the sixth column to 12%. The number column gets the same Gothic font as the date, fitted to "0000" so four digits fit. The level column is fitted to `KanjiPerLevel` copies of a kanji, which needs the levels header. I take `setColumnFont` with a sample string to mean the font shrinks until the sample fits the column, but that is worth confirming.

Tests should pin several things. With 23 records the screen opens on the last page, and paging back and forward still works. First and Last appear only where Prev and Next do, and each jumps to its end. With no records the empty label is visible, mentions "べんきょうをする", and the grid is hidden. The column widths should also be checked against the new fractions. The test fixture's level numbers probably need wrapping into the valid range (the `% 12`) so that longer generated logs stay valid.